The document tests do not check that saving an opened file back over itself clears the kept crash copy. They only cover Save As, closing, starting a new project and typing the text back. Two separate tests also check that kept changes come back after a crash, one for a file that was moved away and one for a file at the project size limit, and they repeat most of the same steps. The window tests repeat checks that belong to the document. The kept-work rules should be tested in one place, with the save-in-place case included.

Today savedOrClosedWorkDoesNotComeBack starts an unnamed document for every row. It types a line, calls keepNow, and checks that exactly one piece of kept work exists. It then clears that work by saving under a new name, closing, starting a new project, or typing the text back. No row opens an existing file and then calls plain save() on it. That is the everyday way a user ends a session, and a kept copy left behind there would come back as a false crash recovery on the next start. I want a "saved in place" row. It opens a real file, types, keeps, then expects save() to report no failure, the same way saveAs is checked, and nothing should come back afterwards.

For that row I need a file on disk before the document starts. The simplest approach writes kSite to site.ambrel at the top of the test for every row. Only the in-place row hands that path to startedDocument; the others still pass an empty string. Writing a file the other rows never touch is harmless and keeps the body free of another branch. The trailing check that nothing is restored stays the same for all rows, so the new case reaches it the same way the others do.

keptChangesOfMovedFileComeBack and keptCopyOfLargestFileComesBack share their whole first half: write a file, open it, type, keepNow, drop the document as if it crashed. They differ in the file written, the line appended, and what happens after the crash. I am folding them into one keptChangesComeBack with a boolean "moved" column. When moved is false the file is "large.ambrel" and gets filled with "Task + 1" lines while the total stays within MaxProjectFileBytes. When it is true it is site.ambrel with kSite. Both rows now verify that filePath() equals the file. The moved case did not check that before, so it gains a small assertion for free. Both rows also append their line to the project's existing taskText() rather than typing fixed text. For the moved case that means the typed text now builds on whatever kSite holds instead of replacing it, which I think is fine because the restore loop that follows is not changed.

After the crash the large row restores the session and checks that no Refusal was reported, that the document is modified, and that the text ends with "\nLast + 1". It then returns early. The moved row goes on to rename the file and run the restore loop unchanged. An early return is a little blunt, but it keeps the moved path exactly as it was, and the comment on the large branch says plainly why that row exists: a kept copy of a file at the size limit must not be refused as too large.

The other changes go with this. The private slot declarations swap the two old names for keptChangesComeBack_data and keptChangesComeBack. In the window tests, the single-row data functions for openShowsTheFile and openRefusesWhatIsNoProject collapse into plain locals. The two crash-restore tests there go away, and Save As stops checking the copy's bytes and Id. In every case the document suite owns the behaviour and the window only shows that it reaches the screen.

The tests should pin down three things. Saving over the opened file leaves no kept work behind. A kept copy of a file that has since moved still comes back on two starts in a row, without a file path. A kept copy of a file at the size limit restores without a refusal and with its last typed line intact.